Several test sources in the ORM and send-history suites have lines far wider than the project's column limit: long SQL expectation strings, helper signatures, multi-argument calls and a table of status cases. The formatter check therefore flags these files, and reviews get noisy whenever someone touches them. I want these test files brought into line with the configured formatting so the check passes cleanly. Only layout may change. Every test must assert exactly the same thing as before, especially the exact SQL texts compared against the logged statements.

The history-records tests are correct but written without regard to the formatter. The `Envio` helper's signature runs past the limit. So do the `RegistrarEnvio` calls wrapped in `ASSERT_TRUE(...) << mensaje`, the `casos` table in `StatusTexts` (two or three entries packed per line), and the long adjacent string literals holding the expected SELECT, INSERT, UPDATE and COUNT statements. The ORM select tests, the Firebird entity tests with their `kSchema` text and `TORMCampo` constructions, and the named-parameter cases share the same problem. Nothing is wrong in behaviour. The formatter simply disagrees with the current layout, and the fix is to accept what it produces.

I run the configured formatter over these files and keep its output. I could wrap the lines by hand, for example breaking the SQL literals at clause boundaries so they read more naturally. But the next formatter pass would re-break anything wider than the limit, and the two layouts would keep fighting. Taking the tool's result as it is keeps the files stable under the check. It also means future edits only move what they actually touch.

The risk that matters is the string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those pieces back together. The expected text stays identical only if no character is lost or added at a break. I need to check that trailing spaces stay at the end of the piece before each break, as in "WHERE " followed by the quoted column. I also need to check that the double space in ":Param1  AND" survives. A few fragments end up oddly short, such as a lone "\"APIEnvio\".\"Version\", ". That looks awkward, but it is harmless, so I leave it rather than hand-merge pieces the tool would split again. The `kSchema` statements follow the same rule: the triggers and exception text must reach Firebird unchanged.

The non-string changes are mechanical but still need a glance. The helper's default arguments `rows = 10` and `bytes = "libro"` stay the same. The `ASSERT_TRUE` and `EXPECT_THROW` streams keep their `<< mensaje`, `<< vez` and `<< c.url` diagnostics attached to the same assertions. The range-for over `casos` in the version test gains a line break with no braces. That is fine because its body is still the single `EXPECT_EQ` statement. The `TORMCampo` constructor calls are only rewrapped. Their long positional argument lists must keep the same order, because a shifted boolean there would quietly change which column is key or identity.

Production code needs no change. This is limited to test sources. The other test files I reformat in the same pass probably include more than the ones I have looked at closely, so I should run the formatter across the whole test tree rather than file by file. That way the check has nothing left to flag.

No new test is called for, since no behaviour moves. The existing suites are the verification. The history tests compare the logged statement text exactly, the named-parameter cases compare positional SQL exactly, and the Firebird tests execute the schema. If any literal were damaged by a break, one of those comparisons or the schema creation would fail. So the build, the full test run and a clean formatter check together pin down that this is a layout-only change.